Closing the window of a running job, such as the Guiding Info window or the camera dialog during focus mode, with its close button or Escape does not stop the run. It should end the run just as the abort key does. A stop should apply only to the run it was asked for, not to the next one.

Today QtHost pumps events during a run. An event filter marks an abort on any key press or mouse click. Closing a dialog through its title-bar button or Escape arrives as a rejection, not as a press the filter counts reliably, so guiding or focus mode carries on behind a window the user meant to dismiss. I'm also narrowing the filter so menus, scroll bars and look-only windows leave the run alone. That makes it more important that an explicit close still counts as a stop. I'll give QtHost a RequestStop() that the dialogs' rejected signals call, plus a stop_requested_ flag. From then on every pump reports an abort, matching how the abort key ends a run.

The flag has to be cleared, or a stale stop would kill the next run. So each command that starts a run (TrainAutoGuiding, StartAutoGuiding, CameraCommand) calls RunCommandEnded() when it finishes. RequestStop outside a run should do nothing. That probably means checking busy state, and the pump needs a look so it honours the flag. A test should pin that closing mid-run aborts it, that a later run is unaffected, and that closing when idle has no effect.